The set-up dialogs with live values check only once, when they open, whether a ZR module answers. If the module is swapped, or another device is connected while the dialog is open, later slider moves still send live values to whatever is attached. Before each live value, the dialog should confirm that a ZR module answers. If another device answers, the user should be told once, and no further live values should be sent while the dialog stays open.

Today send_first_value sets live_ from target_answers(s_) once and then sends with selector 1. After that, send only parses the box into a byte (0..255) and calls send_live_value whenever live_ is set. Nothing checks again what is on the line. My plan is to identify the target before every value, using identify_target with WriteTarget::ZrModule. An Other answer clears live_ for good, so the user is told only once. Only a Target answer sends anything. When the dialog opens, anything other than Target turns live values off, because the link has already told the user why. I will move the byte check into a shared live_byte helper so the first value and the later ones read the box the same way.

The awkward part is re-entry. The message about another device can let events run, so Timer1 may tick again while a check is still in progress. I will add a checking_ flag and also respect link->busy(). In either case I restart Timer1 and return, and a later tick sends the newest value. Tests should cover each live dialog (two-, three- and four-way servo, return time). They need to pin down that a check comes before each value, that Other stops all later values with a single message, and that ticks during an open message box do not nest. Because sends now wait on checks, the existing tests should wait for a live-value count instead of using a fixed QTRY compare.